When a key command is refused, the drive MFD plays the refusal sound. When an entry in the target, fuel or distance input box is rejected, nothing is heard: the box just refuses it. That happens for an unknown object name, a negative tank number, an out-of-range cell count or a bad distance. Every rejected entry should get the same audible refusal as a refused command, including an empty one.

The distance box should also read numbers the way the simulator's own runtime does, so "0x10" means 16. Entries such as "inf", "nan" or "1e999" are still no distance and must be refused.

Right now TargetInputCallback, FuelInputCallback and DistanceInputCallback all return false without a sound. That covers a missing state, an empty or null text, an unknown name, a negative tank number, a cell count below 1 or above DriveSettings.Capacitors, and a distance that is not finite or is negative. The key handlers answer through a local Answer helper with slots 51 and 55, and FleetJump repeats those slots itself. So the refusal sound lives in two places, and the input boxes can't reach it. I'll move it into a shared PlayAnswer in its own sound header. The key handlers and FleetJump will use it, and this file will call it through a small Refuse helper that plays the refusal and returns false, so each rejection stays a single return.

A missing state is different from the other failures. Without a state there is no soundId, so that case keeps returning false silently. An empty or null text is a rejected entry like any other. So I'm splitting the old combined guard. In the target and fuel callbacks, empty text flows into the existing "no target" and "n < 0" paths by substituting nullptr and -1. The distance callback checks it explicitly before looking for the comma.

For the distance I'm replacing ReadDecimal with ReadNumber, which reads like the runtime's strtod. Hex and "inf"/"nan" now parse, and ReadNumber leaves non-finite results to the caller. The existing isfinite and negativity check already rejects those, so I only need to add a comment saying inf, nan and overflow are refused on purpose. The "+ 0.0" still turns "-0" into 0. One case stays as it is: a valid cell count after the comma is stored before the distance is checked, and the comment above says it stays in force even when the distance is rejected. That path now also plays the refusal.

Tests should cover several cases. An empty entry in each box gives the refusal sound and changes nothing, and so do an unknown target name and a "-1" tank. Cell counts of 0 and Capacitors+1 are refused. Distances "inf", "nan" and "1e999" are refused and leave state->distance unchanged. "0x10" gives 16 and "-0" gives 0. A null state returns false with no sound. Accepted entries still return true as before.